Counting a program's context switches across its threads from /proc is written out twice, once for the Wayland program and once for the program window. Keep both counts as they are, but compute them in one place so that a fix or change to the parsing covers both.

WaylandProgram::ContextSwitches goes through Tasks(process_.processId()) and reads each task's status file. For every line containing "ctxt_switches:" it adds the number after the colon, so voluntary and nonvoluntary switches both count. ProgramWindow::ContextSwitches does the same, except it lists /proc/<pid>/task itself with QDir. Both return a long. I'll make one free function, ContextSwitchesOf(pid), in a shared ProcessWakeUps header. Each method then becomes a one-line call with its own process id.

I'm not putting it on one of the classes, because they share no base and only the pid matters. The shared version must keep the same behaviour. It skips a status file it cannot open, since the thread may have exited. It also adds both kinds of switch. ProgramWindow then no longer needs the QDir and QFile includes. WaylandProgram probably still needs them for its other /proc helpers, such as ThreadNames, but I'll check. A test should check that for a live process with several threads, the result is at least as large as the one for the main thread alone.